When a crew-time insert's write to the records fails and is completed later, the next time the table is opened, the chart may still show what it read before. It must not write that stale picture back over the records. It should instead behave as if the write had gone through, so the user's booking is neither lost nor half-applied.

The header comment of this file explains how an insert of crew time is booked. It is written and pushed in one take of the network lock, after the shared schedule's news are pulled, and the poll stands aside while the insert dialog is open. It says nothing about a write that fails partway. The engine notes I am revising point out that such a write's journal may stay armed, and the next open completes it. If the chart still holds bars read before the failure and later writes them back, it undoes half of what the user was told.

The fix I want is to treat the completed records as the truth and redraw the chart from them through RecordsMovedUnderChart. The alternative is to reconcile the stale chart against the records, and I reject it because the chart never knows which part of the write landed. This comment has to state that rule. It should sit beside the engine's B1 note, which now says the caller writes nothing back over records it read before the batch. A test should fail a write mid-batch, reopen the table, and check that the chart shows the completed records and that no stale bars are written back.